The editor can plan text as Vertical, Center, LeftAligned or Adjust. None of these sets the typed text around the disc, and none keeps each character's own style. Users want an "around the disc" layout that follows the editor text exactly, with mixed fonts and colours preserved. This matters most for CD covers, where text curves around the hole.

Today the layout entry point, planTextLayout, reads the document either as plain lines (editorLines) or as one style per line (styledEditorLines, taken from the first or last character). That is enough for the straight layouts. The Around planner, planAround, needs more: it takes each line as runs of text, each run with its own TextStyle, plus a measure of cut positions. So I need a reader that walks every block from lineBlocks and turns each fragment into a run. Each run is the fragment's text, styled by styleOf on its char format. A fragment is already a stretch of uniform format, so there is no need to split or merge by hand. An empty line should still produce an empty StyledLine, so the line count stays right.

I add planAroundLayout as a separate function rather than a new TextLayout value. Its inputs differ: it takes AroundSettings and no list style or tables. Its result also differs, because planAround can fail, hence the std::optional. It passes measureCutsOnCover, so the measuring uses the same fonts the painter draws with. Tests should check that runs split exactly where the formatting changes. They should also check that a plan drawn from mixed-style text lands at the same places when painted at other scales.